When an API is handed arguments only a caller bug could produce, such as a null output pointer, a zero-length buffer or a null argument, it quietly returns aErrParam. That looks the same as an ordinary refusal, like an unknown link, so our own mistakes can go unnoticed. Such calls should be flagged as programmer misuse, separately from normal failures. The tests should prove that each of these cases is recognised as misuse, not only that it returns the right code.

The library is starting to report misuse through an aMISUSE wrapper around the condition. It is already in place in aLink_GetIdentity, aLink_PutPacket, aAtomicFile_Write, aDescriptor_WriteAll and serialDelete. Those sites split the checks: impossible arguments, like a null path or data pointer with a nonzero length, go through aMISUSE, while legitimate runtime refusals, like an empty path, a negative descriptor or an unknown link, stay plain returns. The tests need to follow that split. In this file, system.getModel(nullptr), system.getName with a zero length or a null buffer, and EntityClass::getUEIBytesCheck(nullptr, 4) are all caller errors, but today they are asserted with plain EXPECT_EQ. That only checks the returned code, so it cannot tell whether the misuse path actually fired.

I'll include Misuse.h and switch those four assertions to EXPECT_MISUSE with the same expected aErrParam. I assume it checks both the result and that exactly one misuse is recorded, the way other test files use it. The successful calls and the other EXPECT_EQ checks stay as they are, because a misuse counter must not fire on them. I need to confirm that the SystemClass and EntityClass argument checks actually go through aMISUSE. If they don't, these assertions will fail, and that is the point: the test then shows where the library still needs changing. I won't mark anything else here as misuse unless its cause is clearly a caller bug.